The preview functions only work on Linux. QVSP_SetVideoPreview expects an X11 window id on the server named by DISPLAY, and QVSP_SetAudioPreview plays through SDL2. A Windows host has no way to show a player's pictures in its own window or hear its sound. It should be able to pass an HWND and get each decoded picture scaled into the rectangle of that window's client area. Sound should come out of the default Windows output, with the same mixing, immediate stop, and latency bound as on Linux. The public header should describe both platforms accurately.

Today the public header's comment on QVSP_SetVideoPreview is purely X11. The window is an XID, drawing goes over the player's own connection (MIT-SHM when offered), and switching on fails when DISPLAY is unset or unreachable, when the window is missing or has an unsupported visual, or when the rectangle is out of range. The sound comment names SDL2 and puts the lag bound at 150 ms plus "one device buffer" of 1024 frames, about 172 ms. Behind it, VideoOutput holds an xcb window, an X11Link, a WindowFormat, a GC and a WindowImage directly. AudioOutput includes SDL.h and uses an SDL callback. Neither can build or run on Windows.

I am putting the platform details behind one seam per output. VideoOutput will keep a single WindowSurface, which is an X11 surface on Linux and a GDI one on Windows. AudioOutput will get an opaque Device with a deleter that waits for the device's thread. SDL stays on Linux, and the wave mapper is used through waveOut on Windows, fed by a thread that mixes into each buffer it hands over. I prefer this to scattering #ifdefs through VideoOutput and AudioOutput. The locking rules stay readable that way: one draw at a time under m_mutex, and m_device is never taken by the mixing side, so closing cannot deadlock.

The header has to stay honest about what differs. On Windows the picture is drawn with SetDIBitsToDevice on the window's DC, so the host's own WM_PAINT of that rectangle can cover it until the next picture arrives or the host calls QVSP_RefreshWindow. That needs to be said. The failure conditions split too. A missing window fails on both platforms, while the DISPLAY and visual checks apply only on Linux, and "vanished server" means the X server. For audio, "one device buffer" is no longer exact, because waveOut is fed by the library. I am rewording it as what the library hands the device ahead: 1024 frames, 21.3 ms at 48 kHz. That keeps the about-172 ms figure true for the library's own part. Whatever the sound server or wine adds comes on top of that.

Tests need a Windows path. The sound test writes through waveOut into a file device that wine-run supplies, named by QCSDK_SOUND_FILE, and skips when that is absent. On Windows the expected trailing bytes grow to 3072 frames, to cover wine's own buffering. The SDL "no such driver" check can only run on Linux. The tests should pin down that tones are mixed, that stop is immediate, and that queuing never goes past the bound on both platforms.